Include paths like "records/Archives.h" don't show whether a header belongs to the non-GUI core or the Qt GUI layer. Records, admin and common logic sit alongside dialogs and widgets. Includes should make that split visible, so the layering is clear and the core can later be built or tested without the GUI.

The display dialog today includes everything relative to a flat source root: "records/...", "shell/..." and "widgets/...". Archives.h and GrowthEvaluation.h are data and evaluation logic. CYydaDisplayDlg.h, RecordsUi.h, CLumarooDlg.h and the widget headers are Qt UI. I want data and logic headers spelled with a core/ prefix and the UI headers with gui/. That way, a GUI-to-core dependency is obvious at the include site, and any core-to-gui include would stand out. Adding more include directories would only hide the split again.

The same renaming has to happen in every file that includes these headers: the other records dialogs, admin, library, shell, app, and the GUI tests. The include roots in the build configuration probably need a look so that core/ and gui/ resolve. Within each group, alphabetical order puts core/ before gui/. The real check is a clean build, with no stale old-style paths left anywhere.